The remote storages' delta-source step (which reads the local pieces a delta copies from) and its completion are private to the repository source file, and so is the handler that adds or drops a reference when page script holds the repository. Other parts of the project and the tests cannot name or reuse them. They should become declared repository entry points, consistently named, with behaviour unchanged, including that delta-source failures still reach the copy job negated.

Right now the delta-source getter and its completion sit in an anonymous namespace. The getter resolves the repository from the user pointer, sets up the request and its delta request, attaches r->LocalMeta as the meta file handle, and calls StorageDelta_Get. The completion passes a nonzero code to Storage_OperationComplete as its negation so the copy job can tell a source failure from a remote one, and passes zero unchanged. Repository_ConfigRemoteItem registers the getter on each storage with Storage_SetDeltaSourceCallback. Because these are internal-linkage names, nothing outside the file can point at them. The fix is to close the anonymous namespace before them, give them Repository_-prefixed names, and declare them in the header. I don't want a thin exported wrapper around the private ones, because that leaves two names for one step. The header then needs forward declarations for StorageDelta and StorageOperation.

The interop reference observer gets the same treatment: it moves out of the private helpers under a Repository_Notification_ name and is used by both Repository_Create and Repository_Delete, so observer add and remove still match. It now releases through Repository_Release instead of Class_Release, which I should check behaves the same. Every call site must switch to the new names. A test worth adding drives sync against a remote piece whose content no longer matches its digests. It should check that the repository stalls with its last error sourced from remote storage, that the sync action stays pending, and that neither the piece nor the local manifest is installed.